The test that checks the version, hardware status and device reset answers runs on only one adapter generation, the default one that start() brings up. The test next to it already loops over every generation (X 0, J 1, A 1, K 1, K 2, E 1) and connects every family. So these RP1210 queries are never checked on the other generations. A generation could fail to report its firmware version, fail to mark J1939 active in the hardware status, or refuse a reset from a lone client, and the suite would not notice. These checks should run on every generation, and the duplicate test should go.

Today the generation loop does the following for each type and version. It starts the adapter and connects J1939, J1708, ISO15765 at 500 and J1708 again as clients 1 to 4. It checks getAdapterGeneration against SoftwareAdapter::generationOf, then disconnects all four clients. A separate test, VersionHardwareStatusAndResetAreAnswered, calls start() once, connects J1939 and checks several things: RP1210_ReadDetailedVersion returns 0 with firmware "SW ADAPTER 1.0", RP1210_GetHardwareStatus returns 0 with bit 0 of status[2] set for J1939, and command(0, 1) resets the device. It only exercises the generation start() picks by default, so the other generations get none of these checks.

I could make that separate test loop over the generations too. But that repeats the generations array and the per-generation setup for no gain. The loop already has a J1939 client on connection 1 with the other families attached, so the version and status checks fit right after the generation assertion. I'll fold them in there, rename the test to EveryFamilyConnectsIsAnsweredAndDisconnectsOnEveryGeneration, and delete the standalone test.

The reset is the awkward part. While clients 2 to 4 are connected, a reset is probably refused, since I take it to be allowed only to a lone client. So the reset cannot sit next to the status check. I'll put it after the four disconnects: connect J1939 again, assert it comes back as client 1, then expect command(0, 1) to return 0. The comment will say the reset is allowed to a lone client, so the reason for its position is clear. The status check reads status[2] while all four families are connected. For J1939 that should still give bit 0, but that is worth confirming on each generation, including X 0.

What the test should pin down, per generation: the firmware string is exactly "SW ADAPTER 1.0"; both the version call and the status call return 0; bit 0 of status[2] is set for J1939; client ids are reused after a full disconnect; and a reset from a single client succeeds. The buffer sizes stay as before: 32 bytes each for api, dll and fw, and 64 for status.